The import tests check message text with the raw `find(...) != std::string::npos` idiom, repeated in many places. When an assertion fails, it shows no useful output. I want one readable containment check used the same way across the test suite, so failures say what was searched for and in what.

In the transaction-modes test, the atomic-import case checks that the first recorded message contains "Overflow" and the second contains "nothing of it was written". It does this with `EXPECT_NE(text.find(...), std::string::npos)`. The same idiom turns up in the group, product and ledger import tests. On failure it only reports two equal positions. One site adds `<< text` by hand to get any context, and the others don't bother. The fix is to use the shared `Holds(text, needle)` helper that the other tests are being moved onto. It can probably report both strings itself, so no call site needs a streamed message.

I'll keep the `ASSERT_EQ` on the message count in front. It guards the indexing into `rec_.messages`. The needles stay exactly as they are, so the test still pins down the same wording: the overflow error, then the all-or-nothing notice. Only the reporting changes, nothing about what the test checks. I should still look at how `Holds` is declared and make sure it is reachable from this test's fixture.